A client DC and a window DC should clip differently. A client DC should stop at the client rectangle. A window DC should cover the whole window, caption and sizing frame included. Nothing pins this down today. The visible-region work is being reshaped, so frame painting could silently lose pixels or a client DC could draw over the frame.

WorkOutVisibleRegion takes a client flag. When the flag is set, it intersects the window's shape with the client rectangle in buffer coordinates, and then it subtracts the visible children. I am restructuring that code: a WindowInBuffer helper now gives the bare rectangle, and ShapeInBuffer builds on it. A refactor like that can easily lose the client/whole distinction. The existing test in this file only covers children being left out of the window DC, not the frame boundary itself.

I want a test on a captioned, thick-framed top-level window at Bounds(0, 0, 200, 150). GetDC should see its own client origin and its bottom-right pixel, Right−1 and Bottom−1. It should not see (-1, -1) or (Right, Bottom), which are frame pixels in client coordinates. GetWindowDC should see (0, 0) and (199, 149), the window's outer corners. I'll pump first so the frame and client layout have settled, and release each DC. Testing through PtVisible keeps the check about clipping, not drawn pixels.